Opening a book can show the text of a different book. When two readers convert books with the same file name, one reader checks that the cache is its own, but the layout passes then reopen the cache by name. By then the other reader's conversion may have taken that name. A plain single-byte ".txt" book has the same gap between its check and its reading. Books with very long file names never keep a valid cache, and a path containing a line break never matches its own record. Each load should read exactly the file it checked, and caching should work for every book name.

Today `CreateTextFileIfNeeded` decides by name. `CacheIsUsable` and `CacheIsOfThisBook` stat `text_filename` and compare it with the record's device, inode and size, then return 1. The layout passes then open `text_filename` again. Between the check and those opens, another reader converting a book of the same file name can rename its finished temporary onto that name, and our passes read its text. After a conversion of our own, `WriteCacheRecord` also stats the cache by name after `ComFileReleaseTemporary`, so the same window exists there. For a single-byte ".txt" book, `TextBookIsUtf8` opens the book by path, closes it, and the passes reopen it.

My plan is to check through a descriptor and keep that descriptor for the rest of the load. `OpenCacheOfThisBook` opens the cache, deletes it when it is empty (as `CacheIsUsable` did), and passes the open file to `CacheIsOfThisBook`. That function takes the cache's identity from the descriptor through `ComFileGetIdentity` rather than from a stat of the name. The file that passes the check is held in module state together with the name it was opened for. A pass asks for it and receives a duplicate through `ComFileOpenDuplicate`. If `text_filename` has since changed, it falls back to opening by name. A duplicate shares its position with the original, so passes must run one after another and each must start at offset 0. The header says the duplicate begins at the file's start.

After a fresh conversion I open the temporary before `ComFileReleaseTemporary` and check that its identity equals what `TemporarySource` recorded. The held file is therefore the one we wrote, whatever the name points to later. If that open or comparison fails, I drop the temporary and return 0. Previously an unidentified conversion was still used and only the record was skipped. `WriteCacheRecord` now opens the name to compare identities. That is acceptable, because a mismatch there only means the book is converted again at the next load. For the ".txt" case, `TextBookIsUtf8` takes an open file and rewinds it, and the same handle is held. A book that cannot be opened now returns 0 instead of being taken as its own text file.

Long names need their own handling. "<cache>.src" can exceed the folder's name limit even when the cache name itself fits, and then the record can never be written. `RecordName` keeps the plain name when `ComFileNameRoomFor(cache, 4)` leaves it whole. Otherwise it cuts the name and appends an FNV-1a hash of the full cache path, so two cut names stay distinct. The file layer cuts temporaries in the same way and refuses names that can never fit. Separately, the record stores the book path on one line, so a path containing a line feed could never compare equal. `RecordPathLine` escapes backslash, `\n` and `\r`, and both the writer and the comparison use it. Ordinary paths are unchanged, but any record whose path contained a backslash no longer matches. Those books are converted once more, which is harmless.

Other code has to follow. Every layout pass that opens `text_filename` should probably go through `BookTextFileOpenForPass`. The end of a load, and error paths, should call `BookTextFileRelease` so the descriptor is not leaked. Each call to `CreateTextFileIfNeeded` already releases the previous one. The header needs declarations for both functions, and the pass code should be checked for anything that still reopens the file by name.

Tests should cover the following. After the check succeeds, a different file renamed onto the cache name does not change what a pass reads. The same holds for a single-byte ".txt" book. A book whose cache name nearly fills the name limit still gets a record, and the next load reuses its cache. A book path containing a newline reuses its cache. An empty cache file is deleted and converted again. A conversion whose temporary cannot be identified is neither used nor left behind.